Every report window repeats the same "Generar Reporte" and "Salir" code: build the run frame from its three run controls and run the report, or save the window's position and close it. Consolidate this so report windows behave identically and future behaviour changes happen in one place.

In frmRep_406, cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and executes runReport inside it. cmdExitRep_406_Click stores the child position in gPosPicker and then calls accept(). The same bodies appear in frmRep_401, 502, 503, 303, 302 and 301. I want two shared helpers beside BuildReportFoot and ShowReportCompany. One takes the RunBlock, which the window can probably be passed as via *this, plus the body, and returns whatever execute returns. The other takes the QDialog, stores its position and accepts it. I will pass the RunBlock rather than the three widgets so callers don't have to name the controls again.

The header needs forward declarations for QDialog and ReportRun, and the source needs to include WindowPlacement and QDialog. Each window's own steps must keep their order. Checks such as frmRep_302's focus-and-return or frmRep_301's m_uma setup still run first, and frmRep_503 still saves its defaults before closing. A test should confirm that the run controls are disabled and then restored around the body, and that "Salir" records the position before the dialog closes.